Reading a large KML file is slower than it should be, and decoding the file's bytes into text is part of that cost. Most files are already valid UTF-8, yet every byte goes through our own per-character loop. Clean files should decode faster, and malformed bytes should still be decoded exactly as they are today.

Right now decodeText reserves a QString of the input size and walks every byte itself, calling utf8Sequence for each multibyte sequence and appending code points one by one. For files that contain no bad sequences, that hand loop does nothing QString::fromUtf8 couldn't do faster. I can't just switch to fromUtf8 outright, because our loop has its own handling for invalid bytes and I want to keep it. So I'll add a checking pass first. It skips ASCII bytes quickly, runs utf8Sequence on everything else, and gives up as soon as utf8Sequence returns 0. If the whole buffer passes, I hand it to fromUtf8. Otherwise I fall back to the existing loop, which I'm leaving as it is. This only holds up if fromUtf8 returns the same result as our loop whenever utf8Sequence accepts every sequence.

Edge cases are an empty buffer, which passes the check and yields an empty string; a multibyte sequence cut short at the end of the buffer, where utf8Sequence should reject it because it is given the remaining length; and overlong or surrogate encodings. Dirty files now take a partial checking pass and then a full pass through the existing loop, which is acceptable. Tests should check that a clean input and a dirty input each produce the same output as the old loop did. A decode benchmark on a 5000-placemark KML next to the parse benchmark would show where the read time goes.